The Applications panel texts header mixes two jobs. Besides the panel descriptions and their lookup, it declares the `AppForm` window model, so anything that only wants panel texts also pulls in the control machinery. The docs layer should hold only the panel content. The `AppForm` window behaviour should live with the other window models, and it should behave exactly as it does today.

Today this header declares the panel data, `AppPanels()` and `FindAppPanel()`, and also `AppFormModel`. That class owns a `ControlSet` with mnuPrint and mnuReturn. Its `show()` returns false and leaves things alone for an unknown menu item. `panel()` is null before the first show, `caption()` is empty until then, and `clicked()` returns true only for "mnuReturn". The only reason the header includes core/controls.h is this model. The same split is being made for the about box texts, the preferences dialog and document opening, where docs code keeps the texts and the window logic moves to workspace. So I take `AppFormModel` out of here and put it in workspace/app_form.h. I drop the controls include, and the header comment points to the new home. I could have kept the class and only trimmed the includes, but the dependency would still be there.

The class's definitions in the matching source file have to move with it. The Qt window that draws `AppForm` should now include workspace/app_form.h, and the build lists probably need the new file. Tests that use `AppFormModel` probably need the new include. They should still pin down the unknown-name false return, the null panel and empty caption before any show, and mnuReturn closing while mnuPrint does not.